Screen reader users get nameless controls in the editor windows. The splitter dividers between the records and the values, and between the values and the problems pane, say nothing. The same goes for the overflow button a tool bar shows when its buttons don't fit (in the main window and in each editor window), and for the clear button inside the record filter field. Each of these should have a spoken name that says what it is and where it belongs, so keyboard and screen reader users can find and use them.

Today the editor frame builds SplitterH as a plain QSplitter, and the problems pane makes its own vertical QSplitter. Qt creates their handles internally, and the handles have no accessible name, so a screen reader finds an unnamed divider. Giving the splitter a name does not help, because the handles are separate widgets. The same gap exists for the tool bar's extension button, which Qt creates as a child named "qt_toolbar_ext_button", and for the line edit's clear button, which appears once setClearButtonEnabled is on. I could search for the handles after each splitter is filled, but handles are created per widget added, so a later addWidget would bring back a nameless one. Overriding createHandle in a small QSplitter subclass names each handle as it is born, using the splitter's accessible name plus " divider". That means the accessible name has to be set before any child is added. In the editor frame it is set right after construction. In the problems pane it needs to go in before the records are moved into the new splitter.

For the tool bars, a free helper finds the extension button by that object name and names it "More buttons of" plus the bar's name. Both the main window and the editor window call it after naming their bars. If Qt has not created the button at that point, findChild returns null and the helper does nothing. Whether the button exists early still needs checking. The filter's clear button is named "Clear the filter". A test should check these names on the handles, the extension buttons and the clear button.